Execute All fetches each search's result count one at a time. The window also waits on every slow or silent server before it moves on to the next row, so a long list takes far longer than it needs to. It also ignores sites that ask to be left alone for a while. I want Execute All to fetch ahead of the row whose turn it is. Sites that ask for a pause should be left alone for the rest of the session. Results should still show row by row, and the window should stay responsive.

Today the main window runs Execute All strictly in sequence: each row opens its address through the HttpClient, waits, reads, and writes its count. The client wrapper that ends fetches on close only knows open and read. The HttpClient interface now gains start, poll and a progress hook, and its sessions gain retryAfter and waitOpen. That lets me keep several fetches in flight and plan them ahead of the current row. The window owns a FetchAhead during the run and a list of planned entries. Each entry holds a QPersistentModelIndex, an id and the address it was planned with. The window also keeps a persistent index for the row whose turn it is. Sessions that report a Retry-After feed a HostPauses table that lives for the whole session.

The tricky part is edits mid-run. A row can be deleted or reset, or its address can be changed, after its fetch started. So dropStalePlans runs on rowsRemoved, modelReset and dataChanged. It drops any plan whose row is gone or whose stored address no longer matches. Painting is the other cost. Pumping and repainting for every row can dominate once fetches overlap. So showRows collects the rows written into a QRegion and paints them at most once per display frame, timed by a QElapsedTimer, only when paced within a run of all searches. The ClosingClient must wrap start as well as open, and report readReady when closed, so closing still ends the run promptly. Tests should pin down stale plans being dropped on delete and edit, pauses being honoured, and closing mid-open ending the program.